The command-line compile entry no longer builds. A local variable in runCompile has the same name as the helper that works out the default image path, so the default-path call fails to compile. The compile command should build again. It should print either the given output path or the default image path.

In runCompile, the result path is declared as a local named imagePath, and its initializer calls imagePath(state) when no output is given. In C++ a name is in scope inside its own initializer. That call therefore resolves to the QString being declared rather than to the free function, and the translation unit fails to build. Other files move helpers to lower-case names such as strip and LanguageList::files. That renaming is probably how the function name came to match the variable.

I could qualify the call to reach the function. That depends on which namespace imagePath lives in, which I would need to check. Renaming the local to imageFile is simpler and removes the shadowing outright. The rename covers both the declaration and the final io.out line that prints the path. A test should run compile without an output argument and check that the printed line is the native-separator form of the default image path. With an output argument, the printed line should be that argument.